When the app receives a termination signal such as SIGTERM, the run does not actually stop until the main event loop gets around to reading the signal. If the loop is held up, for example by a refresh in progress, the app keeps going for a while. Timers still fire, the status window can still be built, tools are still launched and message boxes still appear, all after the user or system asked it to quit. Once a termination signal arrives, nothing new should start. That means no timer actions, no window, no external tool and no message, whether or not the loop has run since.

Today the signal is probably only turned into a quit once the main loop processes it. Until then, the rest of the app has no idea it is shutting down. `Timer` subclasses still get `Event_Action`, `statusWindow::instance()` still hands back a window, `Shell().Execute` still launches a command through the platform, and `MsgBox` still shows text. A refresh holding the loop is exactly when this bites, because it keeps the loop from reaching the signal while the refresh itself goes on using these pieces. The existing `QuitDuringARefreshTest` already covers the quit-button path, where no further tool is started and no message is shown. A signal needs the same guarantee, starting from the instant the handler runs.

My plan is to have the handler installed by `catchTerminationSignals()` (declared in the framework's termination header) record the request immediately. It should store only an async-signal-safe flag. Each of the four entry points then checks that flag before doing anything. I don't want the handler to exit the process on the spot, because that skips the orderly shutdown the loop normally does. Relying on the loop alone is the very thing that fails. So the flag plus guards at the points where work begins is the smallest change that closes the gap. The timer, shell, message box and status-window code all need a look to place those checks.

The test is awkward because a raised SIGTERM cannot be undone in the test process. So each case runs inside `EXPECT_EXIT` in a child of its own. I use the "threadsafe" death-test style, since Qt may already have threads running. The child calls `std::_Exit` so that no destructors or atexit handlers can muddy the exit code. The app's main loop never runs in the child, so only the flag set by the signal can stop anything. The timer case is the exception that needs care: it spins a local `QEventLoop` for 50 ms with a 1 ms period. If the timer were unguarded it would certainly fire, and no action counted means the guard works. `setOutput` is primed for `kSmartListing` so that running the tool would genuinely register a command.

I'll parameterise over the four cases: timer action, window built, tool started and message shown. Each case returns whether the thing happened, and the child exits 0 only if it did not. The child also prints the case name to stderr when something slipped through, so a failure names its cause. Readable parameter names come from the row's `name`, both through `PrintTo` and through the instantiation's name generator.